The audio file tests carry more than they should. The AAC round trip also checks a file that is never completed and a read converted to 16 kHz int16. The write-failure test restores the file-size limit and the SIGXFSZ handler by hand. A separate test repeats the unusable-file cases and checks the English text for both the write and the read failure. Much of this overlaps with other suites or is awkward to keep right. I want a smaller test file that still pins down round-trip fidelity and failure reporting, and that always restores process limits.

Today `aacRoundTrip` has a `completed` column. The "cut short" row calls `abandon()` instead of `finish()`, and the duration check then gets a loose lower bound of up to 1.1 seconds short. After the tone checks, the test decodes the file a second time at 16000 Hz mono int16 and compares the byte count to the expected duration. Then `writeFailureIsReported` and `unusableFiles` each build their own `AacFileWriter` and between them cover failing to write, failing to create, and failing to read.

The cut-short row tests a different thing from the round trip. It covers what a killed process or a lost server leaves behind, and that belongs with the recording integration test. I'll drop the row and the `completed` column. The duration check can then return to a plain `qAbs(decodedSeconds - seconds) < 0.06`, and completion becomes one assertion: `finish()` succeeds and the writer is no longer open. I'll leave a one-line comment pointing to where a cut-short file is covered, and check that the integration test really does cover it. The converted 16 kHz read is really about how playback reads a file, so I'm dropping it here. I should probably check that the decoder's conversion path is still covered somewhere. The decode can be folded into `ToneAnalysis::samples(decodeAll(path).value_or(QByteArray()))`. An empty result then fails on duration or frequency rather than on a separate check.

The real weakness is in the write-failure test. It changes the SIGXFSZ handler first and then sets the limit with `QCOMPARE`. It records booleans so that it can restore things before asserting. If `setrlimit` fails, the test returns with the signal still ignored. The bookkeeping also makes the test hard to read. A `qScopeGuard` inside a block restores both the limit and the handler however the block ends, including early returns from `QCOMPARE` and `QVERIFY`. That lets me assert directly: the open succeeds, writing six seconds of tone fails, the writer closes itself, and `finish()` then reports failure. I'll set the limit as `{ 24 * 1024, previous.rlim_max }` so the hard limit stays as it was. Decoding what reached the disk has to happen after the block. The check that at least half a second of samples survived must run with normal limits, although it only reads.

Merging `unusableFiles` into this test as `failuresAreReported` is natural. The same writer can then be reopened on a path in a missing folder. I'll check that the kind is `cannotCreate` with that path, that the writer stays closed, that a single-sample write is refused, and that no file appears. Reusing the writer after a failed write also quietly checks that it recovers to a clean state. The garbage file must still give `cannotRead` and an empty `read()`.

For the text, the point the test makes is that the sentence is built on the main thread in the current language. One example is enough, so I'll keep the English check for the create failure. I'm dropping the English reading sentence, on the understanding that the media module test checks it. I'll add a comment saying so, and I still need to confirm that test actually asserts that text.

What must stay pinned down: the stream is AAC-LC mono at 44.1 kHz, the decoded length is within 0.06 s, the dominant frequency and the RMS are right, and a write failure is reported and closes the writer while leaving decodable audio. A missing folder gives `cannotCreate` and creates no file, and garbage gives `cannotRead`. Together these keep the test meaningful while it gets shorter.